The viewer writes its frame marks over the window's first row after every copy: a ':' in column 4 and "|____|" in columns 73 to 78. A gallery piece opens with its own first row in that position, so any non-blank or coloured cell the artist puts in those columns gets overwritten and leaves holes in the picture. Today the article compiler accepts such pieces without complaint. It should reject a gallery entry whose first row has anything other than blank-on-black in those columns. The fault should point at the offending source line and name the column.

compile_unit reads an article unit file and compiles each row line into 160 bytes, which suggests 80 cells of two bytes each. It appends these to one buffer, then checks the entry count and the total byte size against content::unit_lines. The expected entries come from the article table, sorted by first_line. Each one carries a key, an entry number and the index of its first stored row. Nothing looks at what those rows contain. So a gallery piece, with key "asc11", can put ink in exactly the cells the viewer's marks will cover.

I'll add a check over the expected table rows. For a gallery row, it slices out the 160 bytes of its first line and tests each of columns 4 and 73 through 78 with blank_at(cells, column, 1). I still need to confirm what blank_at treats as "blank on black" and whether its column argument is 1-based. On the first failing column it faults once and returns, so one bad row doesn't produce a burst of errors. To make the fault useful I'll keep a vector of source locations, one per stored row, pushed alongside each compiled row. That lets the message point at the file line rather than a byte offset.

The check only runs when the buffer is exactly the expected size. If the size is wrong, first_line offsets no longer line up with the stored rows, and the existing size fault already explains the problem. The function also guards first_line against row_where.size(), so a row index past the end can never read out of bounds. I'm putting the check inside compile_unit rather than in compile_row. compile_row has no idea which entry or key a row belongs to, and only the table says which row is a piece's first row.

A test should compile a unit whose asc11 entry has a non-blank cell in column 4, and another with one in column 78. Both should fault at the right source line with the column named. A third case should put a blank character on a non-black attribute in one of those columns and expect a fault too. Entries with other keys should stay unaffected, and so should a correctly blank gallery piece.